Tearing down a large parsed YAML tree is slower than it should be. When a node has grandchildren, its destructor avoids recursion by moving every descendant node, one at a time, onto a separate work vector before freeing it. For wide or deep documents, that means one move per node plus a large temporary allocation, all just to release memory. Freeing a tree should stay non-recursive, so very deep nesting cannot overflow the call stack. It should also avoid per-node shuffling, and it must still release every node and mapping entry.

Today `YamlNode::~YamlNode` returns early for leaves and for collections whose children are all leaves, because `has_grandchildren` says the containers can free them directly. Otherwise it reserves a `std::vector<YamlNode>` sized to the direct children and calls `move_children_to`. That function moves each item, and each mapping entry's key and value, onto the vector, then clears the source. The loop then pops one node at a time and repeats. Every descendant node is move-constructed at least once, and the vector grows to hold whole nodes.

The children already live in `NodeList` blocks, and moving a `NodeList` should just hand over its block pointer. So I can detach whole child blocks instead of individual nodes. I will keep two stacks, one of `NodeList<YamlNode>` and one of `NodeList<MappingEntry>`, and pop a block. For each node in it I detach that node's `items` and `pairs`, and for each entry I detach the key's and the value's. The popped block is then destroyed at the end of the iteration. Each node it destroys has empty child lists, so its own destructor takes the early return and nothing recurses. This relies on a moved-from `NodeList` being empty, which I still need to confirm in the `NodeList` move constructor. Skipping empty lists when pushing keeps the stacks small.

Tests should build very deeply nested sequences, very deeply nested mappings, and alternating mixes of both, then destroy them. They should check that nothing overflows and that a leak checker reports nothing. Tests should also cover flat collections, scalars, and mappings whose values are collections of leaves, so both the early-return path and the loop are exercised.